The test helpers live in three namespaces: `quorix::testing`, `test_support` and `test`. The same test file often pulls from two of them. Worse, `quorix::testing` hides googletest's `::testing` for any unqualified use inside `quorix`. All shared test helpers should be reachable through the one `quorix::test` namespace, and the tests should keep behaving exactly as they do now.

Today the picture-limits test names `testing::TinyFramesOnALargeScreen`, `testing::EncodeJpeg`, `testing::JpegSpec` and `testing::WithDeclaredSize`. Because the test sits inside `quorix`, those names resolve to `quorix::testing`. Other tests mix styles. The GIF drawing test imports `test::AllPixels` and `test::PixelAt` right next to `testing::Frame` and `testing::LoadGif`. The package reader test takes `kGif1x1` from `test_support` and writes `quorix::testing::` in full. So the split has no real meaning, and it makes `testing::` inside `quorix` quietly mean something other than googletest's namespace. That is probably a trap the next time someone reaches for a gtest matcher.

I'll move the helper declarations into `quorix::test` and update every caller: this file, the JPEG image test, the drawing tests and the package reader test. I'd rather not leave a `testing` namespace alias behind, because that keeps the shadowing alive. Once the rename is done, I need to search for any remaining `testing::` or `test_support::` helper references, leaving gtest's own `::testing` alone. Nothing about behaviour changes, so no new test is needed. The existing suites just have to build and pass as before, with cases like the GIF-versus-JPEG size table untouched.